The system daemon's app delegate and the status bar's app delegate each carry an identical private copy of two helpers. One creates an empty file at a path when nothing is there, without ever writing through a link someone placed at that path. The other reads the first argument the process was started with. Keeping duplicates like these in each app lets the copies drift apart, including in a careful detail like not following links. Both apps should get this behaviour from the shared code, with no change in what either app does.

Right now `createEmptyFileWhenMissing` in the daemon delegate calls `lstat` on the path and returns if anything, even a dangling link, stands there. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, logs "Error creating empty file" on failure, and closes the descriptor. The status bar has the same body in an anonymous-namespace function. Both delegates also declare a static `firstProcessArgument()` that reads `/proc/self/cmdline` up to the first NUL. The daemon uses it to choose paths to monitor. The status bar uses it for those paths and for "Open Preferences...". So each app holds a copy of file-safety logic and a copy of process-introspection logic.

The file-creation part fits next to the existing `writeContents` and `readContents` in `platform::SafeFile`, as `createEmptyIfMissing`. It returns true when something already stands at the path or the file gets made, and false only when the exclusive open fails. Each caller keeps its own `TCONSOLE` message, and the daemon keeps its parent-directory creation, so behaviour is unchanged. The cmdline reader belongs in `Bundle`, next to `executablePath()`, as `invocationPath()`. I keep it separate from `executablePath()`. That one resolves `/proc/self/exe` and would give the real binary rather than the path as invoked, and the bundle walks depend on the invoked path. After that the fcntl, stat, unistd and fstream includes can leave both delegates, and the two header declarations of `firstProcessArgument` go away. Any remaining callers still need a check.

Tests should pin down four cases for `createEmptyIfMissing`. A missing path gets an empty file and returns true. An existing file is left untouched and returns true. A dangling symlink is not followed, no target is created, and the call returns true. An unwritable directory returns false. For `invocationPath()`, a test can check that it matches the first argv entry of the test process.